When an amount is typed into a window's box or cell, it is read with the plain regional conversion and kept whatever its size. A huge entry such as 99999999999999999 is turned into some other amount, for example 100.000.000.000.000.000,00 or a 64-bit limit, and then flows into totals and bar codes. Such entries should be refused, the same way a text that is not a number is refused. The window should be able to say which entry was too large, so that no wrong amount is ever kept.

Today the windows read a typed amount with VB::CDbl and accept anything it parses. Frm_ARP's Numero_Validate and the plans' ImporteOVacio only check that the text is numeric. A number with more significant digits than a double holds, or more whole digits than the field allows, comes out rounded to a different amount. Nothing notices. I want one shared reader in the header next to LeerImporte. It parses the way the field always has, through CDbl, so separators and signs behave as before. It returns nullopt when the text is not a number, when the amount does not fit `enteros` whole digits once rounded to two decimals, or when the amount is beyond Dinero::kEnterosExactos. A second call, ExcedeCapacidad, tells the field whether to name the entry as too large in its message, rather than treat it as garbage.

Significant digits have to be counted from the text itself, stopping before any exponent. A 17-digit number can still parse to a double that looks within range, so checking the value alone is not enough. Dinero::Cabe covers the value side. LeerImporte should also cap itself at kEnterosExactos rather than a hard 15, and report that cap in its message. The callers need to move to the optional-returning Dinero::Centesimos. Tests should pin a 16-digit text being refused, a value exactly at the limit being kept, a leading "0000" not counting toward capacity, and exponent forms like "1e3" not being counted as extra digits.